Rendering lyric video frames is slow because every line's text is rasterised from scratch on every frame, once per shadow pass and once more for the text itself. This happens both for the plain line and for the highlighted fill overlay. Text drawing should reuse already-rasterised glyphs so frames render faster, with the same appearance as today.

Today drawShadowText sets a pen and calls QPainter::drawText shadowPasses times for the offset shadow, then once more for the text. DrawLyricString does this for the normal line. It then does it again into fillBitmap with the fill colours, even though only the part up to the fill width w is copied to the frame. So each frame reshapes and rasterises the same strings many times, and the fill overlay pays for glyphs that are thrown away. I want a cache of glyphs rasterised per font and colour, owned by PaintLyric through a unique_ptr to a forward-declared class. That needs an out-of-line destructor, and copying is deleted explicitly. Since drawing fills the cache, drawShadowText stops being const. I prefer that to a mutable member.

Colours become QRgb via colorRefToArgb so they can key the cache. drawShadowText takes a maxX limit that defaults to INT_MAX, which needs <climits>. DrawLyricString computes w before painting the fill bitmap and passes it, clamped to zero or more, so glyphs to the right of the boundary are skipped. The x > shadowPasses guard stays. A test should check that the cached output matches the old drawText result closely, shadows included. It should also check that everything left of the fill boundary is still drawn in the fill colours.